The quit benchmark checks only the case where the server actually serves the favourite FLACs. In that case the downloads crawl at 64 KiB/s and the stored job list changes slowly. It never exercises a server that has none of the files. There every download fails at once and the stored list is rewritten rapidly, one change after another. That burst could hold up shutdown, and nothing measures it. The benchmark should time SIGTERM-to-exit in this failing-downloads case too, report it next to the existing results, and hold it to the same goal of every quit within 0.5 s.

Right now the benchmark builds two worlds, `large` and `demo`, each a loopback server over a generated library. In each one, every starred song is given a real FLAC through `setMedia` as its media, and the downloads are throttled to 64 KiB/s. The run loop sends SIGTERM to the large world at a page that moves evenly from the first to the empty one after the last, and to the demo at page 1. The verdict passes only when both worlds' worst quits are at most 0.5 s. So the only download behaviour it ever sees is slow success: each finished job changes the stored list, but rarely.

The gap is the other extreme. When the server has none of the files, each favourite job fails right away. Thousands of them then finish one after another, and each one rewrites the stored list. If shutdown has to wait for those writes, or competes with them, quitting could be slow, and today's numbers would not show it. I want this case measured with the same method as the others.

The world's constructor already has what I need. If it takes the FLAC as an optional and skips the `setMedia` loop when none is given, the favourites have no media and the server fails their downloads. I put the check in the loop condition so the loop simply doesn't run. The throttle fault stays in place, which doesn't matter because there are no bytes to throttle. I'd rather not build a separate server type or set a download fault here. Missing media matches the description "a server that has none of their files", and it keeps the third world exactly like `large` in every other way. I still need to confirm that the loopback server answers a download of unknown media with an immediate error and not a hang. That is probably true, but it decides whether this world measures what I mean it to.

Then I add a `failing` world with the same song count as `large`, mark it with the same first-paint "stay" setting, and time it in the same loop at the same `page`. That way both mid-sync series cover the same spread of sync progress. This adds one more program start per run, so the bench gets slower. That's acceptable.

For reporting, the two mid-sync lines get labels that tell succeeding downloads from failing ones. The summary gives the mid-sync/demo ratio of medians for each. The worst value becomes the larger of the two mid-sync maxima, and the PASS condition uses that worst together with the demo's own maximum. The worst ratio is still taken against the demo's worst. I also update the header comment to describe the second server. The World comment now says that without `flac` the downloads fail.

The main thing to check in a run is whether the failing series keeps every quit under 0.5 s. Pages near the start matter most, because that is when the failures come fastest. I also need to be sure a slow quit in the failing world alone turns the verdict to FAIL, so it can't be hidden behind a good median from the succeeding world.